Dialogs that offer a subset of choices only grey out the choices that are not offered, which clutters the window. Dialogs that ask before erasing or overwriting data also let the Return key, or the starting focus, land on the choice that destroys data. Layout authors need a way to leave out choices that are not offered, and to mark destructive choices so that the keyboard never fires them by accident.

Today ApplyWhen works out for each widget with a `when` condition whether the current value offers it, and calls SetSensitive only. An unavailable choice therefore still takes up room in the row. Build maps a small table of word attributes, `select` and `orient`, onto toolkit attributes, and there is no word for danger. The toolkit now has a hidden attribute and a destructive attribute. I wire both up from the layout. In ApplyWhen, a widget whose `hide` attribute is "1" also gets a hidden value of 0 or 1 that follows `on`, so offering the choice again brings it back. Hiding stays opt-in rather than tied to every `when`, because some dialogs may want the greyed look. For destructive, I add a row `destructive`/"1" → 1 to kWords instead of special-casing it, since that table already does exactly this kind of mapping. The toolkit rejects destructive on anything but a button.

Tests should check two things. A hidden choice takes no room, so Keep shifts to the right once the extra choice is offered, and Tab skips the hidden choice. Return must not press Erase while the space bar does. The catalogue layouts also need `destructive=1` and `hide=1` set where they apply.